Native LX flights whose end record is followed by anything other than nothing or a 256-byte record table are reported as incomplete. A flight read straight from a recorder memory block ends with the rest of that block, so good flights are refused with a complaint about bytes after the end record. Whatever follows the end record should not matter, since it is not part of the flight. The converter should still tell pilots when the bytes are not an LX flight at all: a real flight begins with the A record that names the recorder, with fillers allowed before it.

Right now, once the loop in `Converter::run` reaches the end record with every record whole, `checkTail` counts the bytes that follow, up to one more than `kLengthTableSize`. It accepts the flight only when there are none, or exactly that many. Any other count gives a message saying how many bytes follow, or "more than 256". That tail check is doing two jobs. It accepts a secure download's length table, and it acts as a rough test that the input is an LX flight at all. The first job is too strict for memory-block dumps, because the remainder of a block has arbitrary length. I am dropping the tail check entirely rather than widening the set of accepted lengths, because no length rule fits a memory block.

That leaves the second job to something else. An IGC file begins with the A record, so I check what the conversion writes first. Before each `convert(tag)` I note the total output so far, which is the flushed bytes plus the size of `m_buffer`. For that I need a new `m_flushed` counter, updated in `flush()`. The first time output grows, I look at the first new byte and record whether it is 'A'. Fillers write nothing, so they pass through without settling the question, which is what the header comment now promises. There is one awkward case: `convert` might flush partway through that first record. Then the byte at the recorded offset is no longer in the buffer. The guard `written >= m_flushed` skips indexing in that case, and the flight counts as not beginning with the recorder. That only errs toward reporting incomplete, but it probably needs a look to see whether a flush can happen there in practice.

The order of outcomes stays meaningful. A broken record still breaks the loop with its own message. Running out of data before the end record still reports that. Only a flight that is otherwise complete gets the new message, "it does not begin with the recorder's identification: no LX flight". The `Fil2IgcResult` comment has to describe the new rule, and it already does.

Tests should cover four cases. A flight followed by trailing bytes of an arbitrary length is complete. A flight followed by the 256-byte table is still complete. Input whose first written line is not an A record is incomplete with the new message. Fillers before the A record do not count against the flight. The existing case of data ending before the end record should keep its message.